If something other than a regular file, such as a named pipe, sits at the temporary path, opening it for writing can hang until some reader appears. The routine should fail promptly in that case and not block the caller indefinitely.

LockTemporary loops opening the temporary name with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, returns -1 if open fails, and then takes an exclusive flock. O_NOFOLLOW covers symlinks, but a FIFO already at that name is opened normally. A write-only open of a FIFO waits until a reader opens the other end, so the caller can stall forever before it ever reaches the lock. Adding O_NONBLOCK makes that open fail at once, since opening a FIFO write-only with no reader gives ENXIO. The existing fd < 0 check then returns -1. For a regular file the flag has no effect on writes, so the normal path is unchanged.

I prefer this to stat-ing the path first: a check followed by an open leaves a window where the name can change, and the flag acts at the moment of opening. The flock call itself stays blocking, since it is a separate operation. I should probably check whether the write path later relies on blocking semantics for this fd, and add a comment explaining the flag. A test should create a FIFO at the temporary name, confirm that LockTemporary returns -1 promptly instead of hanging, and confirm that regular files still open and lock as before.